The calibrated-accuracy tool and the calibrated-accuracy test each build their own scratch calibration: they render the four reference spheres one by one, write numbered sphere files, and fit from that directory. The two copies can drift apart, so the tool may end up measuring a different calibration from the one the test checks. I want both to go through one shared rendered-sphere calibration path, using the same virtual camera setup. If that calibration fails for any reason, the tool should report the error and exit with its usual failure code rather than abort.

Today the tool's helper loops over kCalibrationSphereCount radii. It asks processing::RenderedSphereFileText for each sphere's text and prints "sphere ... refused" if the text comes back empty. Otherwise it writes the text to k+1 ".txt" with WriteFileAtomically, then calls calibration::CalibrateFromDirectory with a '.' separator and reads Coef.txt back. The test does the same loop, writing through its TempDir. This per-sphere rendering and writing is the duplicated part, and it belongs in one routine, calibration::CalibrateWithRenderedSpheres from RenderedSpheres.h. That routine takes the directory, a camera, the installation settings and the output table, and returns the ring count. The test is moving to it as well.

Because the shared routine is called CalibrateWithRenderedSpheres, my local helper of the same name would be confusing under `using namespace orvia`. I rename it RenderedSphereCoefficients, since it returns the coefficients read back from Coef.txt, and update the call in main. The helper builds an instrument::CameraSettings the way the test does: mmPerPixel set to processing::kAccuracyMmPerPixel and z0 taken from plain. The tool and the test then fit under identical geometry. The includes for CalibrationFit.h and FileText.h go, replaced by RenderedSpheres.h.

The refused-sphere case no longer has an explicit empty-text check here. The shared routine probably signals it by throwing. So I wrap the fit and the read-back in a try block, print error.what() to stderr, and leave the optional empty. main then returns 2 as it already does when the table is missing. The scratch directory is still removed on every path, because remove_all sits after the try. I still print the "fitted %d rings" line so the output stays comparable. I need to confirm what the shared routine actually throws, and that std::exception covers it.

The test should pin down that the shared routine fits 16 rings in the temporary directory. It should also check that the Coef.txt it leaves behind parses, so the tool and the test keep exercising the same calibration.